Applying the firewall rules gets slow when many programs are listed under program control. Every Apply unscrambles and parses each program's section again, even when none of it has changed. It also builds each program's rule lines one rule at a time, even when another program has exactly the same rights and custom ports. Apply should take time in proportion to what actually changed. The rule file it writes must stay identical. An edit to one program must show up at the next Apply, and every rule that is refused must still be logged.

Today LoadProgramControlRules clears the program lists and goes through every section name in the program control file. For each one it calls readProgram, which unscrambles and parses the section from scratch. Then AddProgramControlRules calls rightRules four times per program, once for each right. Each rule goes through Rules_Add_toINI, and trustedTargets is rebuilt on every call. So both halves of Apply grow with the number of programs, even though most programs are identical from one Apply to the next and many share the same rights.

For loading, I will keep the programs from the last Apply, each with the raw entries of the section it was parsed from. If a section's entries compare equal to the stored ones (same hasEquals, key and value for every entry), I reuse the parsed clsProgramList and skip parsing. That cache also depends on the file name and on the words a program is read into: strAllow, strBlock, strAsk, strNormal, strPassLock and arrServerNames. If any of these differ from last time, I drop the cache. I only store a freshly parsed program when it was usable and the file's picture from profileRead is still the same one I compared against. That way a file rewritten during the read can never pair old lines with a new parse. A damaged section is never stored, so it keeps being reported. Entries left over from sections that no longer exist disappear when last is replaced by now at the end.

Comparing stored lines seems a better fit than a whole-file check. A single program edit should only cost reparsing that one program, and the test writes one key of one section between two Applies. Comparing lines also avoids trusting timestamps.

For writing, the only inputs to a right's lines beyond what one Apply shares (the trusted addresses and the log settings) are these: the right itself, zone, direction, AllowAccess, and the custom protocol/port pairs. I will build a key from exactly those and, within one AddProgramControlRules call, remember the text and line count of the first section made for each key. Later programs with the same key get those lines appended and renumbered. That relies on the rule document offering a numbered append that can fail; on failure I fall back to generating normally. For this, rightRules has to return its counter.

There are two guards. First, I record lines only if the section was empty beforehand, so the stored text is exactly what this right produced. Second, I record them only if RulesNotWritten did not move during the call. A set containing a refused rule is then always regenerated, and each refusal is logged where it happens instead of being silently copied. The cache is local to one Apply, so changes to trusted entries or log settings between Applies cannot leak through. I compute trustedTargets once per Apply rather than per call. In the same spirit, I pass a shared empty string rather than "" literals for the key word and value to Rules_Add_toINI, so no temporary strings are made for them per rule.

A test should add two programs that differ only in path, with the same rights and custom ports, and two trusted entries. It should check that all four of their section pairs match and that a known custom-port line (004, UDP to 10.1.1.1:5000) is present. Then it should write one column of the second program and apply again. The second program's TrustedA section must then show the new plain deny lines. The first program's TrustedA section and the second program's InternetA section must stay exactly as they were.